Some small spots in the installer and uninstaller code are needlessly wordy: a single-use temporary, a doubled blank line, and values worked out twice. I want these tidied so the code reads cleanly, with no change at all to what gets logged, moved or deleted.

In TInstaller::MoveAside the note line is built into a local `note` that is only passed to Log on the next line. I can hand the NoteLine result straight to Log. What must stay intact is the order: the Backup or Aside note is still logged before MoveFileExA runs, so an interrupted run still records where the file went. Below UninstallerLog there is also a doubled blank line before SetAside that I want to drop.

In the uninstaller's Aside case, NoteFields(line) is computed twice. I can compute it once into a local, which means wrapping that case in braces. In RemoveFolder, FLeft gets UpperAscii(path), and a `key` there is probably that same value, so I can reuse it, but I need to confirm that first. Behaviour should not change, so the existing install and uninstall tests only need to keep passing, including the check that the note lands in the log before the file moves.